Two of the page test files each define their own helper struct called StoredByte, and the two definitions differ (one uses a size_t offset, the other an int offset with a -1 default meaning none). Each test file should use a distinct, page-specific name so the tests stay unambiguous and do not clash when built together.

The page 4 tests use StoredByte, a small aggregate of a size_t offset and an int value that show() writes into the zone before the page is displayed. ChordChoiceCase also carries one. The page 1 tests have their own StoredByte with an int offset that defaults to -1 for "none" and a value defaulting to 0. Both sit in anonymous namespaces, which is fine while every test file is its own translation unit. If the files are ever combined, for example by a unity or jumbo build (probably the motivation), the two different definitions collide. The shared name also hides that they are different types.

Moving both into a common header does not fit because the fields and defaults differ. I give each a page-prefixed name instead. In the page 4 file that means the struct, the initializer_list parameter of show(), and the stored member of ChordChoiceCase. The page 1 file gets the same treatment. Nothing in the tests' behaviour changes, so the existing cases should compile and pass exactly as before.